The machine clock can only run at real time or slower, down to 1/100×. Stepping through a long session therefore takes at least as long as the session itself. I want it to run faster too, up to 10×. The speed should go above 1× in every place where it can be set today: F8 from the keyboard, the speed box on the clock strip, and code that sets the clock directly. Both ends should hold: F8 stops at 10× and F7 at 1/100×. The strip should show speeds such as 2× and 10× and stay in step with the clock.

The window tests set the pace with SetSlowdown(int), read it back with Slowdown(), and turn it into text with TClockStrip::SpeedText(int). A speed here is a single whole number of wall milliseconds per machine millisecond. That form cannot express 2× at all, which is the root of the need. The slowdown integer runs through the clock, the strip's cached FRefreshedSlowdown, and the tests.

I could allow a fractional factor or let a negative slowdown mean "faster". Both options spread odd arithmetic through the clock. Instead I am describing a speed as a pair, TMachineClock::TSpeed{Machine, Wall}, set with SetSpeed and read with Speed. The pacing stays whole numbers: the session test expects 800 + 1600 * machine / wall, and the screen test's spin bound becomes SpinIntervals * wall / machine. SpeedText takes the pair. It prints "N×" when Wall is 1, keeps "½×" and "¼×", and otherwise prints "Machine/Wall×".

The speed box now lists the speeds fastest first, so that Down means slower, the same as F7. Its index maps back into Speeds in reverse. It now reacts to currentIndexChanged rather than activated, plus a selection hook so a screen reader's toggle counts as a choice. The session, screen and strip code all move to the pair. I still need to check that the keyboard actions clamp at both ends of Speeds.

In this file, stripFollowsTheClock keeps its "from" column as an int so the existing rows stay readable. A value of 0 stands for 2×, and any other value n means {1, n}. stripShowsTheMachineTime only ever slows down, so it simply passes {1, slowdown}. The comparison goes through SpeedText(Speed()) and checks the box's current text as well.

The new rows pin down what matters:
- Four presses of F8 from 1× land on 10× and go no further.
- A single F7 from 2× comes back to 1×, which covers crossing real time downward.
- Four presses of F7 from 1/4 land on 1/100× and stop, which covers the slow end.
- Up in the box from 1× gives 2×, which checks the reversed ordering from the box's side. The existing "down in the box" row checks it the other way.

The paused and F6 rows stay as they are, so pausing is still checked at 1×.